In the scanner dialog, Enter and Escape do not act the way its buttons do. Enter should trigger Acquire. Escape should leave the dialog exactly as clicking Exit does, so the scan is stopped and the options are kept, rather than just closing the dialog.

Today the frmTwain constructor builds the Acquire and Exit buttons and connects them to cmdAcquire_Click and cmdExit_Click. Nothing marks Acquire as the default button. Escape reaches QDialog's own key handling, which calls reject and never runs cmdExit_Click. Whatever Exit does before closing, stopping the scan and keeping the options, is therefore skipped.

I want to reuse the shared helper that the metadata attribute dialogs are also switching to. It makes the OK button the default. It also installs an Escape QShortcut on the dialog that clicks the cancel button, but only when that button is enabled and visible. Because the shortcut sees the key before the focused control and before the dialog's reject, Escape goes through the button's click handler. Overriding reject in frmTwain alone would duplicate this per dialog. I call the helper after the button connections, with cmdAcquire and cmdExit, and add the dialogs header. A test should check that Escape runs cmdExit_Click's path, and that it does nothing while Exit is disabled or hidden.